When a file the server means to send cannot be opened, the client gets a 500 response, but nothing is recorded on the server side. The error log should record which file failed and the system's reason for it, so an operator can find out why requests are failing.

At the moment, send_file opens the path if no descriptor was passed in. On failure it calls send_http_error with status 500 and a message built from "fopen(%s): %s", the path and system_error_text(last_system_error()), then returns. The status line of the answer only names the status, and as far as I can tell nothing reaches the server's error log. An operator looking at the logs therefore sees no sign of the failure. I'll call log_server_error with the connection, saying "send_file", the path and the reason, and then send the same 500 as before.

One point matters here. I have to read the error text once into a local before either call, because logging might change errno, and then the response could carry a different reason than the one logged. This needs the log header included. A test should make the open fail, for example a file without read permission. It should check that the 500 still arrives and that the log line names the path and the system reason.